Every picture is converted for an sRGB display, whatever monitor the window is on. On a wide-gamut or otherwise profiled screen, colours come out wrong. Moving the window to another screen does not help either. I want pictures decoded for the colour profile of the display that shows them. When that profile changes, the picture on screen should change colour in place, with no jump in zoom or position and no blank frame. Separately, vector pictures such as SVG go soft when zoomed in. They should be rendered again, sharply, at the size they are shown.

Today `decodeFirstLevel(url, box)` calls `decodeLevel(url, box, cheap)` with no notion of a destination colour space. `load` captures only the url, box, `latest_` and ticket in its pool lambda, and `needLevel` those and the shown level. So every level is made for one fixed display. `needLevel` returns early once the shown level reports `isFullResolution()`. It also returns when `requestedFull_` is set, or when the new box fits inside `requestedBox_`. For a raster picture that is right. A vector picture's first level probably counts as full resolution, though, so zooming in never produces anything sharper than the first rendering.

For the colour part, I give `decodeFirstLevel` and `decodeLevel` a `DisplayProfile` target and keep a `target_` member. Every pool lambda captures it by value, so a decode already queued uses the profile it was started for. `setTarget` returns at once when the profile is equal. Otherwise it branches on what is on screen. If nothing is shown yet, or the loader is decoding ahead for a prefetch, that work was for the old profile, so I stop it and `load` the same url and box again. Then I restore `ahead_`, because `stop()` clears it. If a picture is shown, I don't stop and reload blindly, because the view would blank and lose its zoom. Instead I stop, restore `url_`, the requested box and `shown_`, and decode the first level again on the pool for the new target. The result goes through `shown->refined(...)`, so it arrives as a level of the same picture and the view keeps its place. If `refined` refuses, I report it as unreadable with "not the same picture", and the old level simply stays up. This work waits on `sharper_`, so it displaces any sharper level still pending for the old profile. On success it swaps `shown_` and emits `ready`.

For vector pictures, `needLevel` treats a shown level that `isScalable()` with a valid box as always improvable. It skips the full-resolution and `requestedFull_` exits. It then returns only when the box fits within the bitmap already shown, or within a new `renderedBox_`, which records the largest box a re-render was asked for. I keep that separate from `requestedBox_` so the raster logic is unchanged. `stop()` resets it. An invalid box on a scalable picture still takes the old full-resolution path.

Zooming produces a burst of growing boxes, and each render of an SVG can be costly. So I add `latestSharper_`, a shared counter bumped on every sharper request. A queued task whose request number is no longer the latest returns `superseded()` before it decodes. One already running finishes. Only the latest request's result is waited for on `sharper_` anyway.

Beyond this file, the header needs the new members and the `setTarget` declaration, and the default argument keeps other callers of `decodeFirstLevel` compiling. The decode pipeline has to convert with `toDisplay` for `request.target` instead of `toDisplaySrgb`. The neighbour preloader needs its own `setTarget` that cancels in-flight decodes and drops cached neighbours, since those were made for the old profile. Whatever tracks the window's screen still needs a look, so that it calls both when the display changes.

Tests should pin down several things. `setTarget` with an equal profile does nothing. While a picture is shown, the old level stays until the converted one arrives, and `ready` then carries a level of the same picture. During a prefetch, `ahead_` survives the restart. A failed conversion leaves `shown_` as it was. For a scalable picture, a larger box triggers a render, while a box within the bitmap or within `renderedBox_` does not. After a quick run of requests only the last one renders. And `stop()` clears `renderedBox_`.